The CPU texture sampling code and its tests do not follow the project's formatting style. Short switch cases are spread across several lines, and some test table rows and trailing comments are wrapped or aligned differently from what the formatter produces. This shows up as noise in later diffs and in format checks. The files need to match the formatter's output, with behaviour left exactly as it is.

In addressIndex, the cudaAddressModeBorder case puts its single return, index >= 0 && index < n, on its own line. In loadTexel, the switch on view.channels spreads each memcpy and its break over separate lines: four floats for 4 channels, two for 2, and one by default. A formatter configured to allow short case labels on a single line would collapse these, so the file as it stands does not match the style. I'll put each short case on one line. The conditions, the memcpy sizes, the zeroing of out[1..3] and the clamp and default fallthrough all stay the same.

The test file needs the same treatment. Several SamplesAsCudaDocuments table rows wrap at different points than the formatter would pick, and the trailing comments in the pitched-texture checks need realigning. No values change there either. The evidence to check is simple: the existing texture tests still pass unchanged, and running the formatter over both files produces no further edits.